The base window control reaches down into the form and the application object. It includes their headers and uses dynamic_cast to find the enclosing form, so it can report focus changes and route mouse-wheel turns. It also calls the global Application directly when a message handler throws. This ties the lowest layer of the toolkit to the highest and makes controls hard to reuse or test without a form or application. I want the base control to know nothing about forms or the application, while focus tracking, wheel routing to the focused control and failure reporting work exactly as they do now.

Today TWinControl::Dispatch does three things that depend on the form. On WM_SETFOCUS it calls Form(), which walks parent_ and uses dynamic_cast to find a TForm, then calls FocusArrived. It sends every WM_MOUSEWHEEL to MouseWheelMessage, which takes RootForm() from GetAncestor(GA_ROOT) and FromHandle. If that form is not already handing a turn, it asks the form to hand the turn to the focus. Any exception goes to Application->HandleException. Because of this the base file includes the application and form headers, and the base header forward-declares TForm and exposes Form() and RootForm().

The cause is a layering inversion: the base class queries its most-derived descendant by type. I could hide the form behind a callback or a stored pointer, but that still leaves the base holding form state. Instead I will turn the three dependencies into protected virtual hooks on TWinControl: FocusReceived, RouteMouseWheel and HandleFailure. By default each hook passes the call to parent_, and TForm overrides all three and stops the chain. The base then needs only the parent pointer it already has, and any other top-level kind can fill the hooks in later. The same member is accessed on a TContainer*, so TContainer must be complete in this file, which is probably already the case.

The wheel needs three outcomes, not a boolean. With no form, the receiving window handles the turn itself and falls back to DefProc when unfocused. When the form has handed the turn on, the original receiver returns 0. While a turn is being handed, only the focused control acts and the others return 0. I will add an enum with Own, Handed and ToFocus. TForm::RouteMouseWheel returns ToFocus when handing_wheel_ is set. When the focus is outside the form it returns Handed, which swallows the turn as before. Otherwise it sends the turn to the focus under the scope guard and returns Handed. HandingMouseWheel, HandMouseWheelToFocus and FocusArrived leave the public interface, and FocusReceived becomes the override.

One behaviour shift needs a check. RootForm used the root of the window hierarchy, but the hook now follows parent_, so it finds the nearest form in the control tree. For ordinary trees these agree. If any control's parent_ differs from its real window ancestry, or one form sits inside another, the routing could change. I also need to find every caller of Form(), RootForm() and FocusArrived elsewhere in the project.

For failures, TForm::HandleFailure forwards to Application->HandleException. A control with no parent cannot report anywhere and must not let the exception unwind through the window system. So the default terminates when parent_ is null and is noexcept. This is stricter than before, when a parentless control still reached Application. I should confirm that every live window either is a form or stands in one.

Tests should pin down several things:
- A wheel turn over an unfocused control in a form reaches the focused control exactly once, and the receiver returns 0.
- With the focus outside the form, nothing acts on the turn.
- A control outside any form still gets DefProc when unfocused and its own handling when focused.
- Moving focus between controls triggers DoExit and DoEnter once each, and focusing the form itself does not.
- An exception thrown in a handler inside a form reaches the application's handler.